The dispatch path in WindowManager::SendMessage mixes the WM_PAINTICON bookkeeping into the check that decides whether a window procedure is held while it runs. The test against WM_PAINTICON appears twice and the flow is hard to follow. The path should be easier to read and reason about, with identical behaviour for every message.

Today, once a window has a proc, SendMessage calls it in place when its use_count() is zero and the message is not WM_PAINTICON. Otherwise it copies window->proc into a local. For ordinary messages it calls that copy. For WM_PAINTICON it swaps hwnd into painting_icon_ with std::exchange, calls the copy, restores the outer value and returns the result. So WM_PAINTICON always goes through the copied proc and the painting_icon_ swap, whatever its use_count is. The special case is spread over two conditions, and a reader has to work that out.

I plan to handle WM_PAINTICON first, in its own early branch that copies the proc, swaps painting_icon_, calls, restores and returns. The remaining path then needs no message tests: it calls in place when use_count() is zero and otherwise holds a copy while it runs. The comment about class procedures then sits next to the only code it describes. Behaviour must not change. A test should check that painting_icon_ equals hwnd during a WM_PAINTICON call and is restored afterwards, including for nested icon paints. It should also check that uncounted and counted procedures both still get ordinary messages. The include reordering elsewhere is unrelated tidying.